The usage text says that after Ctrl+C or SIGTERM "nothing is written". That is no longer exact. It says nothing about how output files are written, what happens to a read-only target, or how a pipe or device is treated. It also leaves out when a signal still leaves partial output or lets the run finish. Users need the help to describe all of this accurately.

Today kCliUsage ends with a single line: 130 and 143 mean the run was stopped and nothing is written then. The interrupt handling is being reworked. Its header comment now describes files that are written whole beside their targets and then take their places together. A signal before that point removes the temporary files and replaces nothing, even during a blocked open or write on a pipe. A signal after that point lets the files finish, and the exit status is the run's own. SIGPIPE ends the program like any pipeline command, after removing its temporaries. So "nothing is written" is now false in two cases. A pipe, a device or standard output may already hold part of the output. And once the files have started replacing their targets, the status is not 130 or 143 at all.

I am only touching the help string here and keeping the existing exit-code list. I am adding a short paragraph on how files are written, covering read-only targets (refused and kept) and pipes or devices (written straight, waiting for a reader). I am also making the 130/143 wording precise about when it applies. Any test that checks the exact help output needs updating. It should probably pin the new sentences so the text does not drift from the handler behaviour.